Large affine-textured triangles drawn with a single colour on all three vertices, and with no lighting, still go through the full per-pixel colour combine: every pixel multiplies each texel channel by the interpolated colour, even though that colour never changes across the triangle. This is wasted work on a common case, big flat-coloured textured polygons. I want such triangles to fill faster. Their output must stay bit-identical to what the existing per-pixel rules produce. That includes how channel overflow carries into the next field, colour values above one, and colour keying with depth on or off.

Today the affine rasterizer keeps per-pixel colour in PixelValues and steps r, g and b by the gradients at every pixel. PixelRules::apply then fetches the texel and runs combine() on it with that colour. When all three vertices carry identical colour varyings, the gradients are zero, so both the stepping and the multiply redo the same arithmetic for every pixel. The combine splits the 565 texel into channels and takes the product of each channel with the fixed colour. For a fixed colour, each field's contribution depends only on that channel's value. That makes it possible to tabulate 32 red, 64 green and 32 blue parts once per triangle, and then build each pixel from three lookups and two adds.

I prefer a table of parts over a special multiply path because the sum must match combine() exactly, carries included. The shifted red, green and blue products are summed, not masked, so an oversized colour lets one field spill into the next. Since the table entries are exactly those summed terms, adding them reproduces the spill for free. Setting the table up costs a fixed amount of work per triangle, so I only use it above a minimum doubled area of 64 × 256, and only for pipelines that are non-perspective, textured, coloured and unlit. I check sameness with exact equality of the three colour varyings at the vertices.

Colour keying needs care. The current code masks with keyOn_ & (texel == key_). Folding the enable into the key itself, so that the stored key becomes an impossible value when keying is off, gives both apply and the flat path the same single compare. The rows and span helpers then carry an optional table pointer, and the colour step can be skipped through a StepColour template flag when the table is in use. Depth testing must stay the same in the flat path.

A few other things ride along. The robustness test builds its random coordinate range by doubling an int32, which can overflow, so I widen it to 64 bits. Reciprocal24 is probably dead now and can go, but I still need to check its callers.

The new test should pin down equivalence. It takes a random texel and random colours up to twice One, so carries get exercised. It first draws a point, checks that against a hand-written combine (or against the untouched background when the texel is keyed), and then fills a 40-pixel triangle through TriangleRoutineFor and requires every interior pixel to equal the point result. Varying the depth bit and keying every tenth run covers both branches, and the test resets the colour key at the end.